Callers have no way to learn whether the adapter's last information read actually succeeded. A failed or half-finished read looks the same as a good one. Callers need a dependable yes/no that turns true only once all three information blocks have come back. It must read false before the first read, during one, and after a failed one, so version-dependent decisions aren't made on stale or missing data.

Today readDeviceConfig opens by returning early if the HID device is not open. It then reads the factory block and the other information blocks into locals and publishes them under the state lock. On a failure such as "read firmware Info failure!" it logs a warning and returns. The firmware version is set only when the block carries its 0x55/0xAA signatures. Nothing records whether the read as a whole finished, so a caller cannot tell a fresh failure from an earlier success.

I'll add a member flag and expose it in the header as isInformationRead. I clear it right after the open check and set it just after the firmware info read succeeds, before the signature test. That way a record without signatures still counts as read, as the header comment says. Every early return but the open check leaves the flag false. The GUI thread probably reads it, so its type in the header needs a look, perhaps std::atomic. Tests should cover false initially, false after a failed third block, and true after all three blocks even when the signatures are missing.